Whether a top-level window claims or releases its class name on the bus is decided by a private scan of the top-level list with its own matching rules. That can disagree with how the code finds local windows by class elsewhere. The class name should be claimed by whichever window local lookup treats as the first of its class. It should be released only once lookup finds none left, so the two views always agree.

Today `OtherOfClass` walks `Windows().TopLevels()` and checks for any other `kTopLevel` window whose name matches through `common::SameClassName`. `MakeNative` claims the name when no such window exists. `ForgetWindow` releases it under the same test. This is a second, hand-written notion of "a local window of this class" next to `FindLocalWindow`. If the two ever differ in matching or in which windows they count, the bus claim can end up out of step with what a class lookup returns. I'll drop the helper and ask `FindLocalWindow(className, nullptr)` directly. In `MakeNative` the window claims only when that lookup returns its own `handle`, which makes "first of its class" mean the same thing everywhere. In `ForgetWindow` it releases when the lookup finds nothing.

The release side depends on the dying window no longer being returned by `FindLocalWindow` when `ForgetWindow` runs. The old code excluded it explicitly with `o != w`, so I still need to check the teardown order or whatever the lookup skips. Otherwise the name would never be released. A test should open two windows of one class and assert a single claim. It should close the first and check nothing is released, then close the second and check the release happens.